When a take ends by itself (it fills up offline, or the host prepares again at another rate), the plug-in turns "Record" off. If the user switches "Record" back on before the audio thread has processed a block with it off, the next take never starts. That case is real: a host that stops calling process while its transport is stopped hands over only the latest value in the first block after play. The on must start a new take at that block, that take must record whole, and the plug-in must never undo the user's on.

Today, when a take ends by itself, `requestRecordOff` sets `waitingForRecordOff` and stores the take in `recordOffTake`. No take starts while the request stands. `appendRecording` withdraws it only when `kernel.recordEnabled` is seen false on the audio thread. `claimRecordOff` on the message thread applies the request only if no later take has started. That is fine when the host delivers the off and the on in separate blocks. But when both arrive before the next block, the audio thread only ever sees "Record" on. So `waitingForRecordOff` never clears, and the user's take never starts, even though the parameter reads on.

The condition I really need is "Record has been off since the request", not "the audio thread saw it off". An off that lasts no block still counts if an on follows it. I would rather not have the audio thread track every off. Instead I'll count ons: `recordRequested` already runs for each change and knows `on`, so it can bump an atomic `recordOns`. `requestRecordOff` snapshots that count into `recordOnsAtRequest`. On the audio thread, the request lapses if the block sees "Record" off, or if the count has moved since the snapshot. Any on after the request must follow some off, whether the request's own or the user's. Flags set per value would lose the order; a monotonic counter keeps it with a single load.

The same test protects the message thread. If the user switches "Record" on before `claimRecordOff` runs, applying the request would turn their on back off. So the claim also requires the count to be unchanged. Ordering: the counter is bumped with release and read with acquire. `recordOnsAtRequest` is written by the audio thread before the release store of `recordOffTake`, so a relaxed load of it after the acq_rel exchange in the claim should be enough. `recordRequested` is probably called on whichever thread the parameter changes on, including the audio thread. A `fetch_add` there is lock-free and makes no system call, which matches the existing comment about waking.

Edge cases: an on that arrives in the very block that ends the take would bump the count before the snapshot, and so would not count. That looks right, since the take has already ended in that block. If the user switches on twice, the count simply moves further. I should also update the class comment, which still says none starts again "until the audio thread has seen it off".

For tests, the existing `ARecordOffAskedByATakeLeavesTheNextTakeRecording` keeps its three ways for a take to end inside the test. I'll lift "prepared at another rate" and "full, offline" into shared `TakeEnd` values, plus a helper that switches "Record" on, ends the take and reports whether it ended. The new test runs each end twice: the off and the on in one block, and in two. In both runs it waits for the message thread to apply "Record" off, switches on, and expects `isRecording` after a single block. After more blocks and pumped messages, "Record" must still read 1. Switching off then must leave a heard take of exactly 10 blocks at the host rate, pitched at 1000 Hz rather than the earlier 440. That shows the take is the new one and is whole.

The built-plugin idle test should exercise the same path through JUCE's wrapper. There, after "Record" goes off, the user switches it on, eight blocks run, then off. The wav file should hold eight blocks of frames, and the saved state's sample should follow. That needs `sampleOf`, so it moves from its current test file into the shared header, which then also needs the audio formats include and `<vector>`.